Several test files repeat their own fixture plumbing. The parameters test builds its own temporary database path and raw connection, and other tests each encode images to PNG by hand. Tests should lean on the shared test-support fixtures so this setup lives in one place.

Today installFromFixtureDatabase in the parameters test does everything itself. It asks a TempDir member for a "params.db" path, calls createFixtureDatabase on it, opens a sqlite3x connection, inserts the default params, and builds osk::Parameters from that connection. That is why the test includes sqlite3x.h and TestSupport.h and keeps a dir_ member. FixtureDb, which the file already includes, can probably own the database and hand out connection(), so I can drop the path handling, the TempDir member and both includes.

One thing needs a look: FixtureDb is a local and goes away when the function returns. Parameters has to copy what it needs while it is being built and must not keep the connection, just as it can't today once the connection leaves scope. Alongside this, the SqlHelper and stock-bitmap tests stop encoding PNG themselves and use a shared osk_test::pngBytes. The existing parameter tests should still pass with the same default rows.